When the texture properties dialog opens for a header whose values break the limits (height or top beyond the canvas, left or width beyond 256), the error message comes up before the dialog is on screen. The user sees an error with no dialog behind it. The message should come only once the dialog has been drawn, as often as before, with the same corrections to the fields. A dialog closed before it is drawn should say nothing. Separately, under styles such as Fusion, the flags panel overlaps the top line of its group box frame. It should sit below that line.

Right now FormShow fills ETextureID, ELeft, ETop, EHeight and EWidth with setText. The fills of ELeft, ETop, EHeight and EWidth fire the change checks EWidthChange and EHeightChange, and those call checkLimit. So a header such as height 64 on a 32-row canvas raises "Error: Value has to be smaller than 32" from inside showEvent. The window is not exposed yet at that point, so the message stands in front of a dialog that isn't visible. The fix is to let the checks wait while the fields are filled and run them after the dialog has reached the screen.

I'll add a filling_ flag and set it with a QScopedValueRollback around the fills, so the change handlers return early. I could have dropped the checks from FormShow entirely, but opening still has to correct out-of-range values and report them, as it does today. So I mark openingChecksDue_ and act on it in paintEvent. I can't show the message inside the paint itself. Instead paintEvent clears the flag and queues runOpeningChecks with Qt::QueuedConnection, so it runs after that paint has been presented. I chose the first paint over a timer after showEvent because a timer could still fire before the window is exposed. runOpeningChecks calls the handlers in fill order: EWidthChange(ELeft), EHeightChange(ETop), EHeightChange(EHeight), EWidthChange(EWidth). That matches what the setText calls did before, so the messages and the cut values stay the same. The flag checks are left unchanged: they are set after the fill block ends, so filling_ no longer blocks anything by then.

There are a few edge cases. If the dialog is closed before the queued call runs, runOpeningChecks returns when !isVisible(). The queued lambda is invoked on `this`, so it won't outlive the dialog. Because openingChecksDue_ is cleared on the first paint, repaints don't repeat the checks. Every opening sets it again, so even the same header checks anew. runGuarded wraps the call as it wraps FormShow.

The frame placement is a separate layout problem. Panel1 is placed at a fixed top of 16 inside GBFlags, which has a fixed height of 161. Fusion draws the frame's top line lower than its contents rectangle reports, so I can't trust subControlRect. I'll render CC_GroupBox with only SC_GroupBoxFrame into a transparent image and take the first opaque row in the middle column. The panel then starts at the larger of 16 and that row plus 2. The box grows by the same amount, capped so it stays inside the dialog's height. This needs ensurePolished first, and it runs in showEvent before the base handler.

The header gains declarations for paintEvent, placeFlagsPanel, runOpeningChecks and the two flags. The source file also needs the QImage, QPainter, QStyle, QStyleOptionGroupBox and algorithm includes.

Tests should pin several things down. No message appears during open(). When each message does come, the dialog is visible and its window exposed. The texts and the resulting fields match for several cases: height beyond the canvas, top plus height beyond it, width beyond 256, and values within the limits (which gives no message). Every case repeats on a second opening. A dialog cancelled before it is drawn shows nothing. TearDown should also check that no prepared host answers go unused.